The workbook program answers D-Bus calls while Open reads a file on a worker thread, but the outcome depends on which read finishes first. A caller that sends Open A, then Open B, can end up with A open if A's read is slower. An Open still being read can also finish after a later Close and reopen a workbook the caller already closed. Open and Close should take effect in the order they arrive, and each should be answered when it has. The read-only calls should keep answering meanwhile, and the number of waiting calls should stay bounded. Tests need to be able to control when reads end.

Today Open checks the path, refuses if kMaxReads reads are already in reading_, starts a detached std::thread, and stores the delayed call in a map keyed by nextRead_. When the read posts back, Opened looks the id up, installs the workbook or sends an error, and answers right away. Close does its work at once, whatever is still being read. So the order in which things happen is the order reads finish, not the order calls came in. A slow read that ends after a faster later Open undoes it. A read that ends after a Close brings a workbook back.

My plan is to replace the map with a single deque, waiting_, that holds both Opens and Closes in arrival order. Each entry records whether it is an Open and whether its read has ended, and keeps the book or the error. Opened no longer installs anything. It fills in its entry and calls TakeEffect. TakeEffect walks the deque from the front: it runs each Close (CloseWorkbooks plus a reply) and each finished Open (install, or an error reply). It stops at the first Open still being read. A Close that arrives while a read runs gets a delayed reply and waits in line.

I considered simpler options. Dropping any read that ends out of order would refuse work the caller asked for. A generation counter that throws away stale reads makes the earlier Open's reply wrong, because it would report success for a workbook that was never shown, or need a new error. Queuing keeps every caller's reply meaningful. The ActiveWorkbook, sheet and IsVisible calls stay immediate and see the workbooks as they stand.

The edge cases change the limits. The reads count now has to include Opens whose read has ended but which still wait behind an earlier one, because those hold a whole workbook in memory. So it counts every Open entry in waiting_, with the same refusal text. Closes have no read to bound, so they need their own cap: kMaxWaiting, checked in RoomToWait, which refuses the current call. Opened must still tolerate an unknown id. The destructor still lets go of the guard, so late reads post to nothing. What happens to calls still waiting in the deque at that point is worth checking.

For tests I'll add an optional StartRead hook to the constructor. It defaults to a detached thread, and a test can store the read functions and run them in any order. The tests should pin down these cases. With Open A, then Open B, and B's read ending first, B must not be installed until A ends, and in the end B is active. With Open then Close, and the read ending after the Close was sent, nothing stays open and both calls are answered in order. ActiveWorkbook must answer while reads are held. A third Open beyond kMaxReads, and a call beyond kMaxWaiting, must be refused.